kestrane-server has no way to report which version is running. Users filing bug reports and operators comparing deployed servers have to guess or look at build artefacts. The server should print its name and version and exit successfully when run with `--version`, and that option should appear in the `--help` text so people can find it.

Right now `parseArguments` walks argv, prints `kUsage` to stdout and returns 0 for `--help` or `-h`, and otherwise handles `--headless`, `--port`, `--name`, `--screenshot`, `--query` and the rest. Nothing reports a version. The returned optional is probably used by the caller as an early exit code, so the cheapest fit is a `--version` branch right after the help branch that prints "kestrane-server " plus the version string, adds a newline and returns 0. The version should come from a single shared place, probably a generated `kestrane_version.h` exposing `kVersion`, rather than a literal in this file that would drift. That header and whatever build step produces it still need a look so `kVersion` is a C string usable with `%s`.

The usage text also changes: the first synopsis line gains `[--version]`, and the option list gets a line describing it. Like `--help`, the new branch returns as soon as it is reached, so anything after it on the command line is never parsed. A test should run the binary with `--version`, expect exit code 0 and a single stdout line starting with "kestrane-server ", and check that `--help` output mentions `--version`.